Exporting plots only works one surface at a time: each picture is a single plot, drawn with the grey frame the window puts around it. There is no way to save the main window's four plots together as one picture, which is what people want for reports and slides. The SVG, PNG and PDF exports should all be able to write a figure. A figure is several plots, each placed at its own position on a white page and clipped to its own rectangle. A plot's background should show only where it is not white.

Today svgDocument takes a single Surface. It runs an SvgBuilder over the surface's operations and wraps the result in one string. That string holds the XML header, the svg element sized in pixels (width and height divided by kTwipsPerPixel) with a twip viewBox, a title from the surface name, a background rect filled with the back colour and stroked grey at kTwipsPerPixel, then the body. Everything is fused into one expression, so nothing can be reused for a page that holds several surfaces. The raster and PDF paths have the same single-surface shape. The export code calls svgDocument(plot) and pictureRenderer->render(plot, ...), so figures have to reach every format.

I'll break the function into three pieces inside the anonymous namespace. svgBody returns the builder's body for a surface. svgStart writes the header, svg element and title for a given width, height and title. filledRect writes an unterminated rect so each caller can add a stroke or close it. The existing svgDocument(Surface) is then rebuilt from these pieces with the same output it has now: the grey stroke, then the body, then the closing tag. A new svgDocument(Figure) overload starts a page of figure.width × figure.height. It fills the page with colors::kWhite and gives it no frame, which matches the PDF/PNG painter that is dropping its frame for figures. I'm keeping the single-surface overload rather than treating a lone surface as a one-panel figure, because the frame output differs and other callers, probably writeSvgFiles, still use it.

For each panel I emit a clipPath whose rect is the surface's own size, in the group's units, and a group translated to the panel's left/top with that clip. Because clip-path on a transformed group uses the group's user space, the clip rect needs no offset. The ids are "panel1", "panel2" and so on from the index, so they are unique within one document. A panel's background rect is written only when its back colour isn't white, the same rule the Qt painter uses, so white panels don't add redundant rects. An empty figure still produces a valid document with a white page.

The Figure and FigurePanel types (name, width, height, panels with left, top and surface) need declaring where Surface's renderers can see them, and svgDocument(const Figure&) needs declaring in the header. Tests should pin that exported plot files equal svgDocument of the form's figures, as the comparison refresh test now checks. They should also check that a figure's SVG contains one clipPath and one translated group per panel in order. They should check that a non-white panel background is emitted and a white one isn't. The surface overload's output should stay unchanged.